Uninstalling currently leaves a private folder behind in the temporary directory, holding the copied remover and its list. When the uninstaller runs unattended, it also misbehaves. The launcher returns at once, before removal has finished, so whatever started it cannot wait for the outcome. Failures are not reflected in the exit status. The farewell web page still opens even though nobody is there to read it. The uninstall window and its message boxes also appear at the screen's corner instead of centred. The fix should clean up after itself, report success or failure honestly, and stay quiet when unattended.

Today the launcher half of `TForm1` makes a private folder under the temporary directory using a literal "gleamcast-uninstall-" prefix. It copies the executable and the uninstall list there and starts the copy with `QProcess::startDetached`, ignoring the result. Then it ends. The remover half reads the list, deletes what is listed, tells the user, and opens `kFarewellPage`. Nothing ever deletes the temporary folder. None of the failure paths record anything the process could exit with: the unreadable list, the converter still running, and the program item that cannot be deleted all just tell the user and end.

For unattended runs, the root problem is the detached start. A caller waiting for our exit learns nothing, because the launcher finishes before the remover has done any work. When `platform::UnattendedRun()` says we are unattended, I want `start_program` to start the remover as a child and wait for it without a time limit. It should forward the child's output channels and count the run as a success only on a normal exit with code 0. Interactive runs keep the detached start, so the launcher window does not block. Capturing the flag in the lambda keeps `DefaultContext` the single place that decides this. `RunLauncher` then sets `exit_status_` to 1 when `start_program` reports failure. I also set it on the list-read failure, the converter-running path and the item-deletion failure, so the code the caller sees means something.

Cleaning the temporary folder belongs in the remover, since only it knows when removal is over. The risk is deleting a folder that is not ours. `RemoveOwnTemporaryFolder` therefore acts only under three conditions. `RoleOf` must say we are the remover, the folder name must start with the shared prefix, and the folder's parent must be equivalent to `platform::TempFolder()`. I move the literal into a named prefix so the launcher and this check cannot drift apart. Deleting our own running image is acceptable on Linux, because the process keeps its mapping. I call the cleanup on success and on the two failure paths where the remover gives up. Equivalence errors count as "not ours". The converter-running path is left as it is.

The farewell page is skipped when unattended, because a browser popping up on an unattended machine is unwanted. The success message still goes through the message boxes. The ordering stays: tell the user, process events, then clean up and end.

The window placement is a separate but related annoyance. The constructor now centres the form on the primary screen's available geometry, guarding against there being no screen. The message boxes need a matching tweak in the boxes implementation: a box whose parent is not yet visible should have no owner, so Qt centres it on the screen rather than over an invisible window sitting in the corner. While touching the includes, I put `user_folders.h` in sorted order and add `QGuiApplication` and `QScreen`.

A test needs `UninstallContext` to carry the unattended flag, and the test helpers need to choose the temp-folder prefix. The test should run a full removal from a folder made with the real prefix, unattended. Afterwards the temporary directory should be empty, nothing should have been opened, `exit_status()` should be 0, and the installation folder should be empty. The test also expects the emptied user key store file to be gone; where that happens probably needs a look outside this file. A second case should use a remover in a folder with another prefix and check that its list survives, which pins down that foreign folders are left alone.